Invoice statuses and caller roles are passed around as bare strings such as "WAITING_REVIEW", "IN_REVIEW" and "BU_ADMIN". The business unit service and the received invoice service each spell these by hand. A typo or a renamed status compiles cleanly and only fails at runtime: a permission check rejects everyone, or a count quietly returns zero. We want statuses and roles to be named values the compiler checks, used the same way across the services. The stored and wire text forms must stay as they are, so behaviour does not change.

Right now the business unit service guards create, update, remove, set_active and validate_email with require_rank(caller, "BU_ADMIN"). When list is asked to count invoices waiting for review, it passes the literal pair "WAITING_REVIEW", "IN_REVIEW" to received_invoice_store::count_in_unit. The received invoice code does the same thing. It compares invoice.status against quoted strings, keeps a local list of confirmed statuses, and checks caller.rank() against rank_of("BU_USER"). Nothing ties any of these strings to a single definition.

The invoice side is moving to a store::InvoiceStatus enum with a text mapping (status_text, kInvoiceStatusText) and to a Role enum. Transitions are being pulled into a lifecycle helper. I could leave this service on strings and convert at the boundary, but that keeps the same typo risk here. So I'll switch the five admin guards to require_role(caller, Role::bu_admin). In list I'll pass the count an InvoiceStatus::waiting_review, InvoiceStatus::in_review pair. The rest of this service, including visible, apply and the write/read transactions, stays untouched.

What has to move with this: count_in_unit must take InvoiceStatus values, and require_role must exist with the same ordering require_rank gave. Otherwise a higher-ranked caller may lose access it had before. It probably still needs a look whether require_role means "at least" or "exactly"; the invoice side's caller.at_least suggests ordered roles. Any other callers of require_rank or of the string overload of count_in_unit need updating too. Tests should cover three things. A BU_USER is refused on create, update, remove, set_active and validate_email, and a BU_ADMIN or higher is allowed. The waiting count still includes both waiting and in-review invoices and nothing else. The status text written to and read from storage is unchanged.